Each kind of scratch or exchange file picks its own place today: the layer exchange file has its own folder, while the JPEG preview, the GIF preview pages and the plugin swap files go to the shared temporary folder. All of them should live in one owner-only folder per user, so that a link planted under a known name never gets written through.

Today the layer editor test checks that `LayerExchangeFileName()` sits in `LayerExchangeFolder()` and that this folder is readable, writable and executable by its owner only. Other modules build their paths from `QDir::tempPath()` or from a host's `TempFolder()`. I want one helper, `UserPrivateFolder()`, that every caller uses, so the owner-only rule is written once rather than per feature. `LayerExchangeFolder` probably either goes away or just forwards to the helper. Whichever it becomes, this test should compare against `UserPrivateFolder()` and keep the same permission check.

The JPEG preview test suggests the folder is a `lumaretique` directory under `XDG_RUNTIME_DIR`. When no private folder can be had, because there is no runtime folder and the temporary folder is missing, the scratch file must not go anywhere else. The tests should plant links in both the shared temporary folder and the private folder, then check that the files they point to still hold "keep". The GIF fake host's `TempFolder` override goes, and the plugin swap expectations move to the new folder.